Several test and benchmark sources no longer match the project's formatter. Quoted includes are out of alphabetical order: the fake-system fixture header sits at the top of its group in many files, and in the sync benchmark the common and fixture headers come before `base/`. Some `using prueba::…` declarations are unsorted too, and a few statements and `fmt::print` calls run past the line limit. Anyone who runs the formatter gets unrelated noise in their own work. Please bring these files in line with the formatter's output without changing what any test or benchmark does or prints.

Right now the sync benchmark lists its quoted includes in a hand-made order: `comun.hpp` first, then the fixtures with `fixtures/sistema_falso.hpp` at the head, and only then `base/entorno.hpp` and `base/hash.hpp`, with `remoto/perfil_remoto.hpp` after them. Several test files have the same pattern. The fake-system fixture comes before `carpeta_temporal.hpp`, and `using prueba::SistemaFalso;` comes before the other `prueba` names. One file also has `<thread>` out of place among the system headers. My guess is the fake-system fixture was renamed or added without re-sorting the files that use it, but whatever the cause, the formatter now disagrees with the checked-in text.

I'll run the formatter over these files and accept its output rather than reorder by hand. That way the result matches what the next contributor's editor produces. Hand-sorting would risk a near miss that still shows up as a change later. The same pass wraps the over-long lines. In the benchmark these are the two `bench::morir` conditions in `solo_sincronizar` and in the `sin_nada` lambda of `sin_cambios`, plus three `fmt::print` calls in `main`. It also realigns a trailing comment and rewraps a `sincronizar_perfil` call in one of the sync tests.

Behaviour has to stay exactly the same. Moving a statement onto its own line under an `if` without braces is still a single-statement body, so the checks still call `bench::morir` under the same conditions. For the summary line about no-change syncs, the formatter splits the format string into two adjacent literals, `"…(objetivo: 1.1 o "` and `"menos)\n"`. The compiler joins these, and the trailing space stays on the first piece, so the printed text is identical. The other rewrapped `fmt::print` calls only move their arguments, and the format strings stay whole. The sorted `using` declarations just bring in the same names.

The one real risk is include order. If a header quietly depends on something an earlier include happened to pull in, moving it can break the build. Headers such as `comun.hpp` and the fixture headers should be self-contained, but I'll still need to build all the touched test and benchmark targets to confirm. Other files in the project may have the same stale ordering, so it is worth running the formatter over the whole test and bench tree, not only the files I already know about.

There is no new logic to cover with a unit test. The checks that matter are that everything compiles, that the existing tests pass unchanged, and that running the formatter over these files again produces no further edits. A format check, if the project has one, should enforce that. A quick benchmark run is also worth doing to confirm its summary lines read exactly as before, especially the line built from the split literal.